On POSIX, pressing Ctrl-C (SIGINT) while the node is running a render job does nothing: the node ignores the signal for as long as the renderer runs. The node should still take SIGINT during a render, let the running job end as usual, and then exit cleanly.

Today runCommandLine on POSIX just calls std::system. The C library's system() ignores SIGINT and SIGQUIT in the calling process while the child runs. Since the renderer is launched through it and runs for the whole job, the node can't be stopped with Ctrl-C during a render. I'll run the command myself instead. I'll use posix_spawn of /bin/sh -c with the command, then waitpid and retry on EINTR. That way the parent's dispositions stay untouched. The child should see what system() gave it, so the spawn attributes reset SIGINT and SIGQUIT to default and clear the signal mask. A failure to set up or spawn returns -1, as before, and the wait status is returned otherwise. The header comment should now say which interpreter runs on each platform, and that on POSIX the process keeps taking SIGINT and SIGTERM while the command runs.

For the test, I'll add a test-fixture helper that signals only the node. The test then sends SIGINT mid-render and asserts three things: the job still exits 0, the log shows END forwarded and the loopback connection closed, and the node ends with status 0.